The zoom test in the viewer suite checks the scroll bars by reading their raw settings (minimum, maximum and page size) straight from the window. That ties the test to how the bars are set up rather than to where the user can actually scroll. It also never drives the vertical bar to its far end. The test should prove, through scrolling alone, that both bars reach exactly the edge of the zoomed image.

After the window is zoomed and maximized, the test reads the client rectangle. For each bar it then calls GetScrollInfo and expects nMin 0, nMax 4800 or 3600, and nPage equal to the client width or height. After that a table of steps sends wheel, key and scroll messages and checks the resulting position against lineX and lineY offsets. Only "right end" (SB_RIGHT) tests an extreme, and it expects 4800 - client.right + 1. The direct GetScrollInfo check pins one particular way of expressing the range. A maximum that is inclusive or exclusive, or a page that is rounded differently, could fail the check even when the visible behaviour is identical. The vertical extent is never observed through behaviour at all.

So I'll drop the GetScrollInfo loop and add a "bottom end" step that sends WM_VSCROLL with SB_BOTTOM. The horizontal position carries over from the right-end step, so it expects 4800 - client.right + 1 again. The vertical expectation is 3600 - client.bottom + 1, mirroring the horizontal case. A short comment explains that the bars span the zoomed image with a client-sized page, since that is now implied by the end positions rather than stated outright. The step has to come after "right end" and becomes the final entry, the one that lets Ctrl go again, so the table order matters. The ranges are still pinned, and the test now checks them by where scrolling lands.